The device selection code cannot stand on its own. Every query and setter takes the whole application object, so it reports errors through the application, marks the image CRC stale itself and even repaints the window. Settings loading cannot use the real checking setters in tests; it goes through a faked selection that only records calls. I want the selection to work with just the device table and an error reporter, and to tell its owner when the device, banks, fill byte or external area change. Tests can then check the actual values the selection ends up with.

Today every query and setter here is a free function over App&. SelectedDevice reads app.devices and app.selection.selected. The setters reach into app.selection, report through APP_ReportError with code 211, and call MarkImageCrcStale, which touches app.doc. SelectDevice also calls app.ui.Repaint(). The selection data already lives in a DeviceSelection struct, but nothing can be done with it without a full App. That is why the settings loader needs an indirection that tests replace with a fake recording strings like "SetFillByte 255". Those tests never run the real range checks.

I will turn DeviceSelection into a class that holds a const reference to the device table and a reference to an error reporter. Every function over App& becomes a member. The plain fields stay public because the header says dialogs and batch commands set them directly. Copying gets deleted since the object holds references. The three App-only side effects each need a new home. Error reporting goes to the reporter with the same code 211 and the same messages. Marking the CRC stale becomes an optional change callback the application installs. I would rather have a callback than a reference to the document, because the selection should not know the image exists. Repainting leaves SelectDevice completely, and the header will say the caller redraws.

The tricky part is where the hook fires. The old code called MarkImageCrcStale after RebuildProgramRanges in SelectDeviceByName, SelectDevice, SetStartBank and SetEndBank. So I put the notification at the end of RebuildProgramRanges and drop the separate calls. The catch is that RebuildProgramRanges used to return early with no device. Now it has to clear the ranges, skip the loop and still notify, so I restructure it around an if on the device rather than an early return. SetFillByte used to mark stale first and then branch. I fold it into a single assignment: the value or kInvalidFillByte, then notify, then report if invalid. The hook fires in both cases, as before.

Dialogs probably poke bankFlags and the additional range directly today and then mark stale by hand. I will add a single-flag setter that ignores banks outside 0..63 and a setter for the external area. Both notify. The bank-flag setter does not rebuild the ranges, so a dialog toggling many flags rebuilds once. ForSelectedBanks and SelectedProtectedAddresses move from anonymous namespaces into private members. FillByteValue becomes inline in the header. The Replaced helper and ApplyPasscodeLengthRule become private members.

Other code needs attention too. The App must construct the selection with its table and reporter and install a hook that marks the document CRC stale. Every caller of the free functions must switch to member calls. SelectDevice callers need to repaint themselves. The settings loader splits into reading into plain stored values and applying them through these setters, so the fake selection goes away. LimitSpeed and the other apply logic need a new place, which I still have to check.

Tests should pin down several cases. An invalid fill byte stores kInvalidFillByte, returns 1, reports 211 and still fires the hook. SelectDevice with an out-of-range index changes nothing and does not notify. RebuildProgramRanges with no valid device leaves empty ranges and notifies. The bank-flag setter ignores indices outside 0..63. SetStartBank and SetEndBank keep their flag behaviour outside bank-select mode. Settings tests with two eight-bank devices can check the resulting interface, speed and fill byte directly.